The drawing and widget test files do not match the project's code formatter. Trailing comments are padded with three or more spaces and aligned by hand. Some long expressions are wrapped by hand at a narrower width than the formatter uses. One pair of adjacent string literals sits on a single line. Running the formatter over these files produces a large, noisy rewrite, so real changes get buried in whitespace churn. I want the tests laid out exactly as the formatter would lay them out, with no change to what any test checks.

The skin drawing tests cover Blend, GetHSV, ChangeTrans, GradFill, GradientTable and the text helpers. Many of their EXPECT_EQ lines carry trailing comments placed by eye. Some are three spaces after the code, some eight, and a few are aligned into a column with their neighbours. The surface, rect and widget input tests do the same. A few statements in the surface tests are also broken by hand. One is the long std::vector<Pixel> initializer in the stretch test. Another is the ternary that builds the wanted Marker pixel. Both are wrapped well short of the width the rest of the code uses. None of this is wrong behaviour, but it is not what the formatter emits. Any later edit that runs the formatter will pick up these lines too.

The cause is simply that the layout in these files is not the formatter's output. The fix is to apply the formatter's own output and not invent a house style. The formatter probably puts two spaces before a trailing comment. It aligns runs of consecutive trailing comments into one column, as in the GetHSV block, where the comments line up after the longest RGBToColor line. It rejoins or rewraps long expressions at its column limit. I am not adjusting spacing by hand to "look nicer". Anything the formatter would undo again would only bring the churn back.

One line needs care. The StrToWideStr test passes "a\xFF" "b" as two adjacent literals on purpose. A hex escape swallows every following hex digit, so "a\xFFb" would be a different and invalid string. The formatter puts adjacent literals on separate lines, so the call spreads over three lines, with the expected u"a\uFFFDb" on its own line. I must keep the literals separate and only accept the line breaks. Merging them to save lines would change what the test feeds in.

Alignment groups also matter. Where consecutive lines carry trailing comments, the formatter aligns them to the longest code in the group. In the widget input test, one comment in a group stays padded because the line after it is longer. That is correct and should not be "fixed" down to two spaces. A comment that stands alone, like the one on the magenta ChangeTrans line, gets two spaces. I'll take the formatter's decisions group by group.

The same cleanup belongs in the other test files that share the style: the surface stretch and copy tests, the DrawRect1, DrawRect3, DrawRectH, DrawRectTile and DrawTranmap tests, and the framed edit test. They should all land together so the whole test tree is consistent. There may be more files like this elsewhere in the project. Those still need a look with the formatter rather than by eye.

Nothing in the checks changes. Every expected value, argument and comment text stays as it is, including the hex colours and the notes on rounding and TColor byte order. What I need to confirm is that the tests build and pass exactly as before. I also need to confirm that running the formatter over the touched files afterwards is a no-op, which is the real point of the work.